The kill-at-every-statement harness only opens its child process's copy of the file through the embedded SQLite connection. Saves are never tested with a transaction held by a real driver, the way the program holds one against a server. The harness should also be able to run the child through the SQLite ODBC driver, so that a save killed at any statement can be shown to leave all or nothing there too.

Today RecorreCortes copies the base file and runs the child once to count its statements. It then reruns the child, killed at statement `en`, and compares table dumps with VolcadoTablas. The child always opens the copy with ado::Connection::OpenSqlite, so only the embedded path's transaction handling is exercised. The driver keeps autocommit off until SQLEndTran and uses savepoints inside, which is what a server does, and none of that is covered now. I am adding a trailing `porOdbc` parameter that defaults to false, so existing callers keep their behaviour unchanged.

The parent cannot pass a connection into the child, only its environment. So CorreHijo sets an extra variable, and CorteHijo opens the copy through OpenOdbc with SqliteOdbcConnectionString when that variable is present. The dump after each kill still reads the file on its own. A new incident test probably wants this mode. It should pin down that the transaction depth ends at zero and that a kill at any statement leaves either every row or none.